The multiset term pass and the letter pass each carry their own copy of the same "moved group" bookkeeping: the doubly linked lists of moved and indexed entries, the hash transform a group's moved entries are stored relative to, the by-length lookup, the index of groups by tail, and the rule that indexes small groups outright. The two copies are near-identical and can drift apart, so a fix to one easily misses the other. I want this logic to live in one place, used by both passes, with no change to what either pass outputs.

Today this pass defines its own `Key` alias, a `KeyHash`, a `Transform` (shift plus additive hash), a `List` of member ids, and a `Group` that holds `moved`, `group`, `tail`, `byLength`, `indexed` and `gone` next to its `body`. The class also carries `Power`, `Apply`, `Own`, `Relative`, `Replacing`, the list primitives (`Concat`, `PushBack`, `PushFront`, `PopBack`, `PopFront`, `ForEach`), a `tails_` map from tail key to group ids, and `kSmallGroup` set to 64. `FindMovedCopies` walks the term's suffixes, looks each one up in `tails_`, indexes small groups, and for large ones checks `byLength` against the key. The merge at the end of a copy's replacement folds the step into the group's transform, rewrites the smaller side's moved entries relative to the larger side's transform, and registers a tail when the target had no moved entries. The letter pass does the same with `long` ids and `Stretch` in place of `Group`.

The reason for the change is duplication, not a bug. I plan to put the shared state in a `MovedGroup<Id>` base that holds the lists, transform, tail, `byLength` and `gone`. A `MovedGroups<Member, GroupId>` object would own the tail index and the operations on it and work on the pass's member vector by reference. Here `Group` keeps only `body` on top of the base, and `Stretch` keeps its text fields and flags. I could pull out only the free hash helpers and leave the lists and tail index in each pass. But the tail search and the merge are exactly where the two copies match line for line, so they have to move too. Moving only part of it would leave the riskiest code duplicated.

`FindMoved` needs to reach groups that each pass stores differently. This pass keeps a deque of `Group`s, and the letter pass keeps stretches. So it takes three callbacks: one that resolves an id to a group, one that indexes a small group, and one that reports a matching member. Here, indexing goes through the existing `Index`, which becomes a call to `Settle` with a callback that adds each member's now-own key to `index_`. The merge returns whether the target already had moved entries, and when it did not, the pass calls `AddTail` with the target id and the tail, as it does today. `DropFront` still needs a signed power, so it switches to a shared `BasePower`, and the local `Power` goes away.

Some details need care. `moving_` holds a reference to `members_`, so it must be declared after it. The reference must also stay valid while `members_` grows, which means the header has to look members up by index each time and never cache pointers into the vector. `MoveFront` and `MoveBack` still edit `byLength` directly on the groups, so that map has to stay a public member of the base. `TrimBack`, `TrimFront` and the splice that sets up indexed entries only need the list primitives, which now go through `moving_`. Whether `gone` is set and read the same way after the move, and whether the tail lookup still skips only groups that are gone, empty or whose tail changed, needs a look once the header exists.

Both passes must change together. The letter pass drops its own `Key`, `KeyHash`, `Filed`, `List`, `Transform` and helpers and uses `Groups::Own` where it built keys from a stretch's first moved letter. Its `Filed` went through `KeyHash`, so I need to confirm the header keeps a hash the letter pass's index can use.

Tests should pin down unchanged output for both passes on inputs that move many copies. That means groups just below and just above the small-group size, so both the indexing path and the by-length path run, and merges where the target has more moved entries than the source, fewer, and none. Trimming a group from either end while it has moved entries also needs coverage.